A set of regex automaton states should count as final whenever any state in it is final, no matter where that state sits in the set. A final state added after a non-final one apparently goes unnoticed, so matches can be missed. I want this fixed and covered by a test.

TcxRegExprStates answers AnyFinal for the automaton, and a wrong answer means the matcher misses an accepting position. I still need to read its implementation to confirm the cause. Probably it looks only at the first member, or stops early in its loop, rather than checking every state. The fix belongs in the set class: scan all members and return true on the first final one. I prefer that to keeping a cached flag updated in Add, because a cache goes stale if MarkFinal is called on a state after it has joined the set.

The test needs two TcxRegExprSimpleState objects with distinct symbols, 'a' and 'b', and only b marked final. After adding only a, AnyFinal must be false. After adding b, it must be true. Putting the final state second is the point of the test: a check that stops at the first member would pass if the order were reversed.